The alert statistics counters wrap around once they reach their largest value. A stored file with a negative severity count, which can only come from damage, also keeps that value as it is. Counts should stop at their maximum, and a negative severity count should read as zero, so a long-running or damaged statistics file never reports nonsense totals.

Today the delivery code bumps the Statistics fields directly with ++: deliveries and alerts in Deliver, bySeverity[severity - 1] after the activity is recorded, and badAlerts in ProcessSpool. At the top of the range, the uint32 fields wrap to zero. The int32 severity counts have a worse problem because signed overflow is undefined. ParseStatistics copies whatever I32At returns into bySeverity, so a damaged file can hand back negative counts. I would rather put counting on the struct than add checks at each call site. That means CountSeverity, CountDelivery, CountAlert and CountBadAlert, all backed by one saturating helper that only increments below numeric_limits<T>::max(). CountSeverity ignores anything outside 1–3. At parse time I clamp negative severities to 0 with std::max, which lets counting restart cleanly.

Every direct increment in the delivery code has to move to these methods, and the header comments should state both rules. The unit test should feed in INT32_MAX, -1, INT32_MIN and 0xFFFFFFFF. It should then check that the negatives read as 0, that the maxima hold after counting and after serializing, and that the other counts rise normally. A delivery-level test should confirm that the alerts are still logged while the stored counters stay pinned.